Writing a print cell file allocates a fresh grey buffer of columns × rows bytes for every cell. That buffer is only used briefly, because the data set keeps its own copy. When a print job has many cells of the same size, the print worker maps and frees that memory again for each one, which adds cost per cell. The worker should reuse that memory from one cell to the next when the size matches. Callers that do not opt in should behave exactly as before.

Today fill_grey_pixel_data builds a new std::uint8_t array of columns × rows bytes with nothrow new on every call. It converts the 32-bit picture to 8-bit MONOCHROME2 into that array and hands it over through the pixel info. write_print_cell_file then passes the pixel info to create_hard_copy_image, which keeps its own copy, so the buffer is dead as soon as that call returns. For large cells, the fresh allocation each time is probably a fresh mapping from the system. The cost repeats for every cell of a job, even though consecutive cells usually share a size.

I will add a small holder to the header that the worker owns next to m_cell_picture. It carries the buffer and its byte size, and both functions take an optional pointer to it that defaults to nullptr, so other callers are unaffected. fill_grey_pixel_data reuses the held buffer only when its size equals the needed byte count exactly. Otherwise it allocates as before. After create_hard_copy_image returns, write_print_cell_file moves the buffer back into the holder. It does this even when no file comes back, so a failed write does not lose the memory. The copy made by the data set is what makes reuse possible. If that copy ever became a reference, reuse would corrupt earlier files, so that assumption should be checked.

Tests should check that two cells in a row of the same size write correct, distinct pixels. A size change should trigger a fresh allocation. The print benchmark should show the effect on per-cell cost.